When the wizard window is destroyed, as in a test teardown, the input gate can still filter application events and query the side-by-side batch and the screens after those are gone. Teardown needs to tear these down in an order that cannot touch freed state, so each test leaves the process clean for the next one.

Right now editorInput is a raw InputGate pointer created with the wizard as its Qt parent. So it is only deleted among the wizard's children, after the destructor body has run. sideBySideJudging is a unique_ptr declared further down in the private section. The gate filters every application event and its predicate calls judgingSideBySide() and editorVisible(). That predicate can fire while the batch is being abandoned, or while children that are deleted later still send events. By then what it asks about may already be freed.

I'll make editorInput a unique_ptr with no Qt parent, and reset it first thing in ~MoJuWizard, before sideBySideJudging->abandon() and before the pads are cleaned up. I'll also move sideBySideJudging above the gate, so member order keeps the batch alive longer than the gate even without the explicit reset. sideBySide() then builds the gate with make_unique and no parent, and the source file needs to include inputgate.h now. A test should destroy a window while a stage is judged side by side with the editor visible, and check that nothing reaches the gate's predicates after the batch is gone.